The JSON reader treats a NUL byte as the end of its input. Anything after a NUL is never read, so a damaged or truncated body can pass as a whole, valid document. Any input that contains a NUL byte should be refused. This applies wherever the NUL sits, including before the value.

The test comment says the reader took a NUL byte for the end of the input. The likely cause is that the bytes reach the underlying parser as a C string, or through a length that stops at the first NUL. An object followed by garbage then parses as just the object. A NUL inside a string cuts the text short. I need to check how `json::parse` passes the bytes along. The fix is to hand the parser the full byte length, so the NUL counts as an ordinary character that JSON does not allow bare. That is better than stripping NULs or pre-scanning for them, because either of those could hide the damage instead of refusing it.

The test should cover four places for the NUL. It can trail a complete value, sit before more text, sit inside a string literal, or lead the input. Each case must make `json::parse` return nothing. `parseObject` probably shares the same path, so it is worth confirming it refuses these too.